On Windows, the command-line tool mishandles file paths and other arguments that contain non-ASCII characters. It fails to find or open levels and headers whose names use such characters. Arguments should be read as UTF-8 on every platform, and such paths should open reliably.

Today main hands the raw argc and argv straight to parseCommandLine. On Windows that argv comes in the active ANSI code page, not UTF-8. Any character outside that code page is lost before parsing begins, and the strings that end up in the options are not UTF-8. The rest of the code treats paths as std::string. The level and header reads are being moved to build a native path and, on Windows, to open it through the wide API. That only works if the strings going in really are UTF-8. So the arguments have to be fixed at the entry point.

I'd rather not pull in a Windows-only wide entry point or change parseCommandLine's signature. Instead I'll wrap argc and argv in a small Utf8Arguments object. It keeps ownership of converted strings for the whole run and exposes count() and values() in the same shape the parser already takes. On other platforms it probably passes argv through unchanged.

A test should pass a path with non-ASCII characters through the command line. It should then check that the level and its neighbouring header are both found and read.